The idle driver runs just one step of idle work on each turn of the event loop, then asks the loop to come back. When the work has many small steps, as in the running demo, most of the time goes to turning the loop rather than doing the work, so idle work moves slowly. Idle work should instead run steps back to back for a short, bounded stretch of time on each turn. A click or a request that arrives during that stretch must still be handled when the stretch ends, and never held back longer.

Today `RunIdle` clears `EventSeen_`, sets `Running_`, and calls the handler once through `GuardedProgramCall`. If the handler is not done and is still attached, it restarts `Again_`, a single-shot zero-interval timer, so the next step waits for a full pass of the event loop. Every step pays that overhead. The gain I want is to loop inside one call of `RunIdle`, for as long as the handler reports not done and a time budget has not run out. After that I fall back to the same `Again_` restart, so pending events get their turn.

I could cap each turn at a fixed number of steps, but then how long an event waits depends on how heavy each step is and how fast the machine is. A time slice, `SliceNs`, bounds the wait directly. I also reject pumping events from inside the loop with `processEvents`, because that brings re-entrancy into program code. To make this testable without depending on speed, the constructor takes an optional clock, `TClockNs`, and falls back to `steady_clock` when none is given. I also count `Turns_` and `Steps_` so that tests and a latency benchmark can see how the work was spread across turns.

There are a few edge cases. A step that throws must count as done, so I reset `done` to true before every call; otherwise a failing handler would spin until the slice ran out and then keep rescheduling itself. If a step detaches the handler, the loop condition checks `Handler_` and stops. With a clock that never advances, the loop runs until the handler is done, which is fine because the real clock always advances. The slice is measured from before the first step, so the last step can run past the slice by at most its own length.

The test needs a fake clock that each step advances by a fixed amount, 300 µs. A timer posted during the first step should fire after exactly the number of steps that fills one slice. Three slices' worth of steps should take exactly three turns. With a clock that stands still and a step that throws on the seventh call, the first turn should stop at seven calls and not reschedule. The exception should reach the application's `OnException` once. The next unrelated event should then bring a second turn that runs the remaining steps back to back until the handler is done, probably through the dispatcher hook that already wakes the driver.